The deadline grids describe their columns twice. A local column struct with header, widths and an editable flag is built from the shared field columns, and the editable range is tracked by index constants that are offset by the row-number column. This duplication is fragile and leaves the order key as a special case. Each column should carry its own screen width, file width and editability in one shared description. That description should cover the "Codice univoco" column of the due-date lists as well. The exported headings and widths must stay the same.

Today the header declares a local GridColumn, and dueListColumns() and archiveGridColumns() build it by prepending "N." to fieldColumns(). Editability comes from the list position compared against kFirstEditableColumn and kLastEditableColumn (14 to 18), so the numbering depends on the row-number column being present. The order key is appended with its own widths. dueListSheetColumns() and archiveSheetColumns() then walk the grid from index 1 to drop "N.". Another module keeps an equivalent table of its own with the same copy loop.

I will mark the five payment fields editable directly in fieldColumns() and add orderKeyColumn(), whose source is CellSource::SortKey and which is also editable. The sheet lists become exporting::sheetColumns over fieldColumns(), plus the order key for the due-date lists. That makes the "N." offset disappear and the index constants go away. The row-number column is then left to the grid itself, so the grid code that used dueListColumns() needs a look. The test should be rewritten against the 20 columns after "N.". It should check that positions 13 to 17 and 19 are editable, that the last column is "Codice univoco" with source SortKey, that the sheet headings match the columns one for one, and that the file widths are unchanged.